A monthly statement's 御請求金額 box bills the carried balance together with the period's total. The amount-box warning still compares the box against the table's total alone, so every correct statement gets flagged as mismatched. The warning should accept carried balance plus total for statements, and still flag real mismatches.

Today amountBoxWarning reads the amount from the box, reads the table total from tableTotal(rows), and is silent only when the two are equal. Otherwise it goes on to the isTotalled and untotalled branches. A statement made from delivery slips puts the carried balance plus the period's total in the box, so that equality never holds when anything is carried. For those documents I take the carried balance from carriedBalanceOf(shown). When it is non-zero and the table is totalled, I compare the box against checkedAdd(total, carried) instead, and I return early with a message that names both figures. This matches how the e-invoice mapping and Document::amountBoxCheck now treat statements.

I limit the special case to totalled tables. An untotalled statement table has no sound total to add the balance to, so it falls through to the existing branches, and so does any statement that carries nothing. If the addition overflows, checkedAdd gives an empty value, which never equals the amount, so the warning still shows but with an empty second figure. Tests should pin down four cases: a statement whose box equals carried plus total gives no warning, a box equal to the total alone is warned about, an invoice with no carried balance behaves as before, and an overflow still warns.